Once the left-behind reports are shown, both the report list and the notes of what was handed over must be cleared, each the way it was written. The list belongs to the folder's steps, but the notes are written straight to the disk outside any step, so clearing them through a step mismatches how they were written.

Today LeftBehindShown calls DeleteFile on the list, syncs the folder, then calls DeleteFile on the done notes. It seems that a change to a file of an open folder, made when no step is running, now goes through the folder's engine as a journaled step of its own. That suits the list, which is a file of the folder's steps. The notes are different: Done writes them outside every step, directly on the disk. Removing them through the engine would journal a step for a file the engine never handled. So I remove them with fileops::Remove(nullptr, …) on the plain path, the same way ClearReceivedCalls clears its out-of-step file. SyncFolder also gets folder.path(), which matches the other call sites that now pass plain paths with .path().

The order stays as it is: list first, then sync, then notes. If anything fails, the IoError is swallowed and the reports are told again at the next start. If only the notes are left behind after the list is gone, nothing is repeated. A test should check that after LeftBehindShown both files are gone and LeftBehind reports nothing. It should also probably check that clearing the notes runs no step of its own.